Pages that have been allowed to notify can hand the desktop's notification service any title and body, and that service may read markup in both lines. A site's text could then show up styled or as links, not as written. A site allowed once can also send notifications without limit and flood the desktop. Notifications should show the site's own name in front of its title. Title and body should appear as plain text. Each site should get only a bounded number of notifications within a time window, and one site's bound should not affect another site.

I want to give the notification path in the hosted questions area two pure pieces, so the page guards test can check them without the engine. The first builds what gets shown from the page's address, title and body. The summary is the site's shown name, a colon, and the escaped title. The body is escaped as well, so the service never reads it as markup. I expect the test to pin the exact output: the angle brackets of b, a and i tags become entities, a bare ampersand becomes an ampersand entity, and single quotes stay as they are. That matches plain HTML escaping. Using the name from Site::of, and not the raw host, means look-alike hosts are spelled out by the same rule the address box and site names follow.

The second piece is a flood bound held per Site. It takes a millisecond time from the caller, so the test can drive the clock and avoid the wall clock. Flood::allow(site, now) counts what it has let through for that site within the window. The test sends 300 asks at one instant and expects exactly Flood::most to pass. A different site still passes at that same instant. The first site is still refused one millisecond before the window ends after its first notification, and allowed again exactly at the window's end. That last check fixes the boundary as exclusive of windowMs.

I also need to look at where notifications are actually sent, and make sure both the text builder and the bound are used there, with the flood state held per window or per profile.